When a USB serial dongle is unplugged while the port is open, the port's owner is not told directly. Today a watched hang-up comes through only as a generic error, and the wireless protocol tries to guess from the error bits. That protocol needs to recover or close as soon as the dongle is lost.

The port should give its owner a clear, single notice that the device went away. The notice should come while the port is still open and on the thread that serves the port's events. The owner must be able to close the port from its handler. A hang-up found during the owner's own close should produce no notice.

At present a hang-up reaches the port in two ways. When the GUI loop reads input, the input watch ends and its completion callback only sets FInputEnded and stops the watch thread. When the event thread reads, TComThread dispatches only if the wake carries events, so a bare hang-up is dropped there. The only sign the owner gets is an OnError, which the existing test shows carries ceIOE. I want a dedicated OnDeviceGone event raised through a virtual DoDeviceGone, guarded by ReportDeviceGone so it fires at most once per open. FGoneReported is reset in OpenPort, and the notice is suppressed when the port is not connected or FClosing is set.

The watch's completion callback needs a DeviceGone flag so the GUI path can report after stopping the writer. On the thread path, Execute should also dispatch when the wake has ended and the thread reads the device. A hang-up the thread does not read is left for the GUI watch, so it is never reported twice. Dispatch reports after ServeDeviceEvents, and only if the thread was not detached. That keeps it from touching a port that is going away.

While in the header, I'm switching ForEachLink to a non-owning TFunctionRef, since the callable never outlives the call. Owners that install handlers must clear OnDeviceGone when they are torn down, as the protocol and the test helper already do for OnError. A test should cover both smThreadSync and smNone. It should check that exactly one notice arrives, with the port still open, on the GUI thread only when it is not smNone, that closing from the handler works, and that a close by the owner itself produces no notice.